When a document has rows that hold the same element more than once for a column of the row's own table, loading stops partway at that row. Users get no warning before they pick the file. They should be told which columns are affected and be able to cancel before starting.

Right now mnuLoadData_Click checks only that a table and a checked layout exist, then goes straight to the file dialog. The per-line evidence gathered when the definition was built already records, for each line, how many times its element occurred and in how many rows. When occurrences exceed rows, some row held the element more than once, and the load stops at such a row. It does not merge or drop the values. I want to say this up front with askYesNo, naming each affected column, before the dialog opens.

I only look at the direct children of layout->root that have no children of their own. Those are the leaf lines of the rows' own table, which is where this stop happens. Nested groups are left alone. Lines with no LineInfo or no evidence are skipped quietly. If the user declines, I return before any request is built. The loader-side sourceUnknown check is separate, but it probably fits the same effort to report problems early. A test could pin down that the question is asked only when occurrences > rows, and that answering no leaves the file dialog unopened.